The catalogue tree shows disks in whatever order they were loaded or added, which follows the folder's file order and isn't stable. Users want the disks listed by the natural order of their names. A new, renamed or updated disk should land in the right place without the view being rebuilt.

Today the catalogue header says disk nodes sit in load or add order and are never sorted. Loading appends as readdir returns files, AddDisk appends, and ReplaceDisk removes and then appends, so an updated disk jumps to the bottom. The store needs to own the ordering: sort on load by a natural-order key, falling back to file name, and insert new disks at a computed place. A rename is the awkward case. Removing and reinserting the node would break any TreeNode pointer callers hold, and the view would lose its selection. So I'm adding a moveDisk to Catalog and a move notification to the observer interface, so the Qt model can use beginMoveRows and endMoveRows. The header comment about ordering changes to match.

Qt's destination row is counted before the move, so moving down needs to + 1. moveDisk with from == to has to do nothing, because Qt rejects that. After the move, rows renumber from the lower of the two rows. Every observer must implement the two new pure virtuals, the model included. Tests should pin down the load order regardless of folder order, ties broken by file name, new disks placed after others of the same name, updates keeping their row, renames moving both up and down, and the exact sequence of observer events.